The practice-course peer protection exists only in the login test. The test builds its own socket with peer codes and wires up its own data handler. The real race socket the main screen owns has no such restriction when it joins another member's practice course, so a peer there could send a login reply that gets acted on. The client's own racing socket should refuse login replies while in that mode.

Right now the test makes a standalone platform::Winsock. It gives it PracticePeerCodes() and hooks DataArrival to ReceiveData by hand. So it only proves that a socket set up that way drops a login reply. It says nothing about the RacingWinsock that frmMainScr creates, which has no SetConnectionCodes call at all. The fix belongs in frmMainScr's constructor. There I give RacingWinsock a code filter that allows everything unless RacingSendCommand is "PR1". In that case it allows only codes in PracticePeerCodes(). Checking the mode on each call, rather than fixing one code set at construction, matters because the same socket carries normal racing traffic too. Outside practice joins it must keep working as before.

The test then needs to drive the real socket. It sets RacingSendCommand to "PR1" and takes RacingWinsock from MainScr(). It must clear RacingSendCommand before its assertions so the global doesn't leak into later tests. Because reaching RacingWinsock loads the main screen, the old check that MainScr is not loaded no longer holds. MemberList being unloaded is probably the right sign that no login went through. The other checks still pin down the behaviour: UserNo, InfoServerHost and HorseCount stay empty, and the clock stays before 9:01.